In the romaneio tests, two tests each carry their own copy of the same steps for reading the report preview as plain text. The copy sets the next file name in a temporary folder, exports the preview as text, reads the file back and closes the preview. The tests are supportMenuOpensTheManagerForTheDay and perUserLayoutGroupsByUser. The duplication makes the tests longer and harder to read. It also means any fix to the export-and-read steps has to be made twice. I want both tests to share one version of these steps, with no change to what either test checks.

Today each of the two tests answers the report preview modal with an inline lambda. The lambda builds a file path under f.folder.path(), one as "ontem.txt" and the other as "usuarios.txt". It hands that path to rpt::FileChooser::setNextFileName and casts the widget to rpt::ReportPreviewWindow so it can call exportTo(rpt::ExportFormat::Text). It then opens the file read-only, decodes it as UTF-8 into the captured `impresso`, and closes the window. The two copies match apart from the file name, and that name has no effect on the assertions.

I'll move this into a helper in the anonymous namespace, next to `escolher`, which already wraps another modal step in the same way. The helper takes the widget and the folder and returns the text. Each lambda then becomes a single assignment to `impresso`. Returning the text keeps the helper free of captured state, which reads better than passing `impresso` in by reference. A fixed file name, "preview.txt", is enough, because each test has its own folder and each test exports only once. The helper also keeps a behaviour the inline code has. If the file cannot be opened it returns an empty string, and the window is still closed either way. The test's comparison on `impresso` then fails cleanly instead of leaving the modal open and blocking the RespostasModais sequence.

The cast to ReportPreviewWindow is still unchecked. The tests depend on the modal order in RespostasModais to reach the right window, as they do now, so I'm not adding a guard that would change how a failure shows up. The other test file gets similar tidying at the same time, with helpers such as linhaParametro and comListaDB, but nothing here depends on that work.

No new test is needed, because this is a refactor of test code. The existing checks must pass unchanged. In supportMenuOpensTheManagerForTheDay that means the comparison on resp.vistos and on the printed text. In perUserLayoutGroupsByUser it means the QTRY_COMPARE that resp.vistos reaches 4 entries and the checks that the text is grouped by user. If both still pass, the helper reproduces the old export-and-read steps.